The purchase order window builds its own 成品添加 (goods master) tool, and another order window repeats it. Every order window should offer this tool once, and, like the other order tools, it should stay hidden until an order is opened or made by New.

Today this purchase window's header declares its own s_chengpintianjia button and s_chengpintianjiaClick slot. Its constructor adds the tool with addFamilyTool and the click opens TfrmGoods modally. The window with the "生产计划单" SpeedButton3 declares the same pair. I am moving the button and slot into OrderDocumentWindow, where the constructor builds it next to bt_zhengji. Its visibility then goes together with 强制完成, 强制未完成 and bt_zhengji, so it only shows while an order is open.

So this header has to drop both declarations, and the source file has to drop the tool construction, the slot body and the Formgoods include. If I left them in, the window would have two tools with the same object name. The subclass member would also hide the base one, so the base's visibility switch would never reach the button the user sees. A test should check that the purchase window has exactly one 成品添加 tool. That tool should be hidden when the window opens on no order and shown after an order is opened or made by New. A click should still open the goods master.